The sources are no longer laid out consistently. Some long boolean expressions start continuation lines with `||` or `&&` while others end lines with them. One-line functions like `time()` take four lines. Ternaries and initializer tables are wrapped and aligned in ways the project's formatter style would now lay out differently. I'd like the code in this area brought in line with that agreed style, with no change in behaviour. Then the formatter leaves these files untouched, and later diffs show only real edits instead of whitespace churn.

Each piece of this file already does what it should; only the layout is out of step. `formatDecimal` splits the magnitude ternary across two lines aligned under the `?`, even though it fits on one continuation line. The `text` array in `date()` has column padding that no longer lines up with the target alignment. `time()` spreads a single return statement over a braced block. The `addDigit` lambda in `parseDecimalUnits` starts its continuation with `&&`. The style the formatter now applies puts binary operators at line ends with the next operand aligned under the first. It lets short functions sit on one line. It uses the wider line width for expressions that used to be wrapped early. The other sources I'm touching at the same time get the same treatment, for example `Statement::bind`, `parameterCount` and the demo-data fillers.

I'll apply the formatter to the whole file rather than hand-edit the few spots I noticed. Running it over everything is the only way to guarantee a second pass is a no-op. Hand alignment tends to drift, as the `date()` table already shows. The edits must not touch any tokens. In `formatDecimal`, `units4 < 0` and the `0ull - static_cast<unsigned long long>(units4)` negation stay exactly as written, so the comment about unsigned rounding remains true. In `addDigit`, the short-circuit order matters: `isDigit`, then the `<= '9'` guard, then `__builtin_mul_overflow`, then `__builtin_add_overflow`. Moving the `&&` to the end of the line keeps that order, and so `units` is still only updated while the earlier checks hold.

No behaviour should move, so the existing tests for decimal formatting, date rendering and parsing should pass with no edits. What's worth pinning down is idempotence. Running the formatter again over this file and its siblings should produce no changes, and a format check in the build, if there is one, is what should enforce that.